When exporting notes to a CSV or Excel target, several failures are not treated as final. An existing text file that is UTF-16 or holds NUL bytes gets UTF-8 rows appended to it, which leaves a file that decodes as neither. A workbook the driver cannot open is treated like a new one. A full disk or a failed workbook commit is retried on every later row and folder. The error text then drifts to later, misleading causes such as "No header row". Once a target cannot take rows, the writer should stop writing and leave the file as it was. Every later call should report the first cause, and the save should stop trying further folders.

Today the writer has a single guard, m_targetLocked. OpenText sets it when an existing text file cannot be read, and CommitText checks it. Nothing else stops a write. AddRow and AddHeaders carry on regardless. CommitExcel, after a failed CommitTrans, only copies the error and assumes the rows go again next time. OpenExcel treats every exception from opening the recordset as "no such sheet yet", and a failed Connect just returns false. Each later call also overwrites m_lastError, so the '}' path refusal turns into "No header row" as soon as the export adds a row. The existing test even expects "Error writing file" after "Error in opening file", which hides the real cause.

I want one stop state rather than more flags. That state is a stored reason, m_refusal, that is empty while writing is allowed. Refuse() records the first reason and copies it to m_lastError. Refused() answers whether writing has stopped and puts the first reason back into m_lastError. AddRow, AddHeaders and WritePending call Refused() before anything else. The public IsWritable() is simply "the reason is empty". A separate per-case flag would scatter checks and would not keep the cause. With the reason stored, m_targetLocked goes away and CommitText loses its own early check.

The places that refuse are these. A '}' in the workbook path refuses. A failed Connect in OpenExcel refuses with whatever error it left. A recordset open that fails refuses unless the ODBC state is 42S02 (base table not found), which stays the new-workbook case. A failed CommitTrans refuses. In OpenText, a missing-file error keeps today's behaviour: the open simply fails and writing may still create the file. Any other attribute error, a failed open and a read exception all refuse. For the encoding check I read the whole file in 64 KiB chunks. On the first chunk I note a UTF-8 BOM or a UTF-16 LE or BE mark. In every chunk I look for a NUL byte, and I keep the last byte for the line-break check. Only after the read do I set m_rows, m_storedBytes and the other fields. Looking only at the head would miss a late NUL, and reading the whole file is still cheap next to the export. UTF-16 text without a mark is caught by its NUL bytes.

CommitText also has a partial-write case. I record the position SeekToEnd returns, and on a CFileException I truncate back to it with SetLength, swallowing a second failure. The file then ends where the last good commit left it. The refusal text says "the disk is full" when m_cause is diskFull. A successful commit in either mode sets m_wroteTarget, so callers can tell "nothing written" from "partly written".

The caller in the main frame needs matching changes. In SaveByTarget it should clear the reader's last error per folder. It should record the first cause, taking the sheet's error when the sheet is no longer writable and the reader's otherwise. It should stop the folder loop once the sheet is not writable, returning Failed if nothing was written and NotAllSaved if something was. A small NoteSaveCause helper keeps the first cause in both branches there. The header comment and the declarations need updating too.

The tests should pin down four things. First, the locked-file case now reports "Error in opening file" on AddRow and Commit. Second, UTF-16 LE and BE with marks, UTF-16 without a mark, and a NUL beyond 100000 bytes are each refused with "not UTF-8 or ANSI text". In those cases WroteTarget stays false and the bytes are unchanged. Third, the '}' path keeps its own message after AddRow. Fourth, where it can be set up, a disk-full or non-workbook case.